The plug-in filter machinery reaches straight into program globals. It reads registrations from the program INI and takes the lottery session and the assistant windows from a windows table that is set separately on the wrapper. Tests therefore have to swap the global INI and session around every case. The main window's filter panel tests install the draw-picking window through a table that only the wrapper uses. The wrapper's windows and state answers should come from the same program services the rest of the filter code uses. Where registrations are looked up should be supplied by the caller. The panel tests should install the plug-in windows the way the program does.

At present the panel tests call InstallPluginFilters() with no arguments and rely on it reading "过滤插件" from AppIni. The run test then builds a TWrapper::TWindows with a pickDraw lambda, hands it to TWrapper::SetWindows, and clears it again in a Restore guard. The wrapper keeps its own copy of a struct of std::functions that duplicates what the program's filter services already provide: the tolerance assistant, the sample dialog, the filter assistant, the pick-draw window, help. So a plug-in's callbacks and the condition windows can end up with different views of the same dialogs.

The wrapper is changing to hold a pointer to a TFilterServices table, set through SetServices, with null meaning none. InstallPluginFilters is changing to take a look-up function from name to registration string. The program's main now passes a lambda that asks TFilterFactoryBase::FindPluginRegistration on AppIni and returns an empty string when AppIni is null. In this test file I add the same look-up as a small helper, RegistrationInAppIni, with the same null guard, and pass it in both plug-in tests. I don't put the INI dependency back inside InstallPluginFilters. Keeping it at the call site is what lets the DLL filter tests point at their own INI without touching AppIni.

For the run test, I call InstallPluginWindows as main does, then override only pickDraw on FltWindowServices(). Restore has to snapshot FltWindowServices() before anything changes, so the member is initialised ahead of the install call. In its destructor it writes the saved table back, clears the wrapper's services to null, and clears the plug-in creator. That way no later test sees the stub picker or a wrapper pointing at the shared table. The order matters: the guard is declared before the install so its snapshot is the clean state. I also include PluginWindows.h and FltWindowServices.h.

The manager test only needs the new look-up argument; its Restore stays as it is. The tests should still pin down the behaviour. A plug-in row runs with the picked draw "03 08 12 19 25 28 29" taken as its limit and comes back with its plan, and the plug-in manager rebuilds the rows from the registrations, including the one pointing at Com/libold.so.